When a static cursor's rowset reaches a row whose record has since been deleted from the table, the fetch stops at that row. The row is marked deleted, but every row after it in the rowset comes back as not fetched, even though those rows still exist. A lost row that is reported as an invalid cursor position is not treated as lost at all, and the whole fetch fails. A deleted row should only mark its own slot as deleted, and the rest of the rowset should be delivered as usual.

Today FillRowset handles kMsgNoMoreRows from the move callback by calling LostRow. That marks the slot SQL_ROW_DELETED, counts it, marks every later slot as no row, sets kMsgInvalidCursorPosition, and returns at once. So one lost row cuts the rowset short. A move result of kMsgInvalidCursorPosition never reaches that path. It counts as an ordinary failure: the current slot and the rest are marked empty, and the fetch fails.

I want a lost row to go through the same per-row error path that a failed column delivery already uses. I will replace LostRow with a small predicate that treats both message ids as a lost row. A lost row will then be counted in rowsFetched, and instead of calling DeliverBoundRow it will produce an error result with kMsgInvalidCursorPosition. Its status becomes SQL_ROW_DELETED rather than SQL_ROW_ERROR. The non-extended branch still marks the remaining slots and fails with that message. The extended branch probably falls through to the existing code that moves on to the next row. I want this instead of a separate early-return helper, so the two paths cannot drift apart.

Continuing the loop has side effects elsewhere. The rowset can now run past the last row, so FinishQueryRowset has to reposition whenever any row was fetched and the cursor is not already on the rowset's first row. Bookmark columns have to come from the select's current row instead of statement.currentBookmark, which names the rowset's first row. A test should delete a middle row and fetch a rowset across it. It should check that the deleted slot shows SQL_ROW_DELETED, the later rows carry correct data and bookmarks, and rowsFetched covers the full rowset. It should also check that the non-extended case still fails with an invalid cursor position.